When a page calls window.close() and the engine allows it, which happens when the window's history holds only that page, our shell window does nothing and stays open. The page's request should close the window the same way a user's close does, so that the window's own close handlers still decide what happens.

Right now the window-signal setup in GtkShellWindow::connect_window_signals connects the key press and the view's "size-allocate", but nothing listens to the web view's "close" signal. WebKit emits that signal when it accepts a script's window.close(), and it leaves the actual closing to the embedder. Since we never answer it, the page's close request is simply lost. I want to handle it with a noexcept handler in WindowSignals that calls self->close(). I don't want to tear down widgets directly. Going through close() treats the request like the user's own, so whatever the window does on a user close (a handler that prevents it, like the one ending in `prevented ? TRUE : FALSE`, or the cleanup in destroy) stays in charge and nothing is bypassed. The handler discards close()'s result, because there is nobody to report it to.

The connection belongs in m_connections next to the "size-allocate" one on m_view, so it is dropped along with the others when the window forgets its widgets. A handler that outlives the view or the window would be a bug. A test should open a window with a single page, run window.close() from a script, and check that the window goes through its normal close path and ends up closed. Ideally a second test checks that a prevented close keeps the window open.